The wide-address test (does a board's hardware id reach adapter memory with 29-bit addresses) is declared with the adapter family code, although it is a per-board test of the adapter table. Callers looking for board-family tests can't find it there. It should sit with the other per-board tests, behaving exactly as it does now.

The board-family header already declares the per-board tests, such as isFerroxE300Board, isLevel4Board and isMultiFunctionBoard. Each answers false for a board outside the adapter table. isWideAddressBoard works the same way. It bounds-checks against adapterEnv.table and switches on the entry's hardwareId, giving true for 18, 0x577, 0x1004, 0x510 and 0x364. Yet it lives in the adapter-family header, whose comment claims "two predicates the download engine derives from the board". That grouping is wrong: the function never looks at the family code. So I'll move the declaration, with its comment, next to the other board tests. The definition moves unchanged into the board-family source.

I'll reword both header comments so each states what it owns. The board-family comment will mention the memory-read test, and the family comment will shrink to the family code and isNewerFamily. Callers that reach the test only through the family header probably need an include switched, so that still needs a look. A test should pin the five ids to true, another id to false, and an out-of-range board to false.